The wide twitch-force path stops at AVX2. On processors with AVX-512 it still computes only four doubles at a time, which wastes half of every vector. The fast kernel should use AVX-512 where the processor has it and fall back to AVX2 or portable code elsewhere. Callers and tests should be able to ask for each kernel by name, so that every path can be checked against the others.

Today kWideBatch is 4 and TWideRun picks WideSumAvx2 whenever the kernel isn't Portable and HasAvx2() holds, otherwise WideSumPortable. The only capability query callers have is WideKernelHasAvx2. That fits one 256-bit register of doubles. To use AVX-512, I widen the batch to 8, one zmm of doubles. The portable and AVX2 kernels then process a batch in slices, so each of them probably needs a look to make sure it loops over the whole batch, and I keep the contract that every time in the batch is independent. I declare WideSumAvx512 and HasAvx512, which needs F, DQ and FMA.

I don't want to keep stacking boolean checks, so I add one resolver, ResolvedTwitchKernel. It maps Fast and Avx512 down through Avx2 to Portable, depending on what the CPU has. TwitchKernelPresent sits on top of it, TwitchKernelName sits beside it, and WideSumOf turns the resolved choice into a function pointer. I replace WideKernelHasAvx2 with these. The tests' FastKernelChoices then lists Avx2 and Avx512 separately wherever they are present. Those tests should pin down that each present kernel agrees with the 80-bit result, and that the ok[] fallback lanes still behave correctly at batch width 8.